Several source files no longer match the project's formatting rules. Long calls are wrapped by hand at a narrower width, and one include list is out of alphabetical order. Bring these files back in line so the formatter check passes and later diffs carry no whitespace noise.

The test helper make_raw_file creates a file through CreateFileW, and its arguments are wrapped by hand. 0 sits at the end of the first line and nullptr starts the second, which is not where the formatter would break at the configured column limit. The same drift turns up elsewhere. The MoveFileExW call in rename_file runs past the limit on one line. The open_file call in check_replaceable breaks after the opening parenthesis and the ::open call in create_new_file_in breaks before its last argument, where the formatter would break after the equals sign. The staging_name include comes before unique_fd. The cause is probably that these were written by hand or with an older formatter setting, so the fix is simply to rerun the formatter and not to retune any wrapping by hand.

Nothing changes in behaviour. Arguments, flags, access masks and include contents all stay the same, and only line breaks and include order move. Other files may have drifted as well, so I'll run the formatter over the whole tree, not just these files. No new test is needed: the existing tests, including the raw-name file test, should pass unchanged, and the formatter check is what pins this down.